Right now, when the remote image is built without some keys the user assigned, programming goes ahead as a plain success. This happens with IR keys that get no key record, and with USB raw waves that no protocol can be learned for. The user should be told which keys (page and key name) will be missing and asked whether to program anyway, so the remote doesn't silently lack buttons.

Today the header's build result carries only a message number and the builder's reason. A successful build says nothing about assigned slots that never made it into the image. On the IR side, some assigned slots end up with no key record. On the USB side, LearnProtocol can return a negative group, or the slot index can fall past the source key count. In both cases the image is sent without those keys and the caller cannot notice. I'll add a list of left-out slot refs to the build result, filled by both builders. The caller then asks a yes/no question using a new numbered text. I'd rather do this than fail the build, because a partial remote can still be what the user wants.

A helper in this header names each slot as "page: key". Second-key-set slots get folded back to their definition by taking the slot modulo the page key count. Slots the table no longer has are skipped. The IR test image deliberately stands in for every key, so it must report nothing. On a USB failure, the left-out list should be empty. Tests should pin down these cases: the list of left-out refs, the empty list for the test image, and the names produced for second-set slots.